The requirement that XFile reads over each codec's archive reach at least 0.9 times the bare unpacker on the same stored blocks is unreliable. Today the two figures come from separate benchmarks that run at different times. If the machine is busier during one of them, the ratio moves, and the check can pass or fail for reasons unrelated to the file layer. I want both sides of this comparison to be measured under the same machine load, so the ratio reflects the layer's own overhead and the requirement can be trusted run to run.

Right now BM_Unpack, BM_PakManagerReadRaw and BM_XFileRead each track their fastest pass with a steady_clock and write it into a "fastest_ms" counter through ReportRatio. The XFile requirement divides FastestOf on "BM_Unpack/Stored<codec>" by FastestOf on "BM_XFileRead/<codec>". The AsStored unpack runs are registered as separate BM_Unpack captures, so their minimum time is taken in a different window than the XFile run's. Taking the fastest pass removes some noise inside one benchmark, but it cannot correct for load that changes between two benchmarks. Thermal state, frequency scaling, or a background job during just one of them shifts the ratio, and with a 0.9 threshold that is enough to decide the outcome.

My fix is to interleave the two measurements. Inside BM_XFileRead, each iteration first does a bare pass over the Packed(codec, Feed::AsStored) stages and then a full XFile pass over the archive. I time each separately and keep a minimum for each. The two figures then come from alternating slices of the same period, and the minima are comparable. I considered keeping separate benchmarks and running them back to back with repetitions, but that only shrinks the gap in time and never closes it. Alternating passes within one loop is the direct fix.

To do this without copying code, I'll move the per-block loop out of BM_Unpack into a helper that returns false on a bad block, and move the open-and-read loop into a second helper. BM_Unpack keeps using the first helper for the Forced feed. The Stored* captures go away, because their only purpose was the ratio. That means BM_Unpack no longer needs a Feed parameter, and the header comment has to be rewritten to say the stored-block feed now runs in turns inside the file-layer benchmark.

With the stored comparison moved, nothing else reads "fastest_ms", so ReportRatio can drop the duration argument and the per-iteration clocking can come out of BM_Unpack and BM_PakManagerReadRaw. Their x_memcpy figures stay throughput-based. BM_XFileRead will report "bare_ms" and "xfile_ms" instead. It will no longer call ReportRatio, so it loses x_memcpy and bytes-processed. That seems acceptable, because its point is the ratio. The Clock alias and a Milliseconds helper can move down next to the only code that uses them.

There are two edge cases to handle. First, the buffers for the stored feed: the bare unpacker needs scratch space, so I'll give a and b kRoom each. Second, errors: I run both passes before checking either, then report whichever failed, "block did not unpack" ahead of "short read". A side effect to keep in mind is that each benchmark iteration now does two passes, so Google Benchmark's own per-iteration time for BM_XFileRead includes the bare pass. Only the custom counters mean anything for the comparison.

On the requirements side, XFileRatio looks up "BM_XFileRead/<codec>" and returns bare_ms divided by xfile_ms. The 0.9 threshold and the non-strict flag stay as they are, and the description should mention that the passes run in turns. The thing to check is that each of the five codecs in kXFileCodecs produces both counters and that the ratio compares the two within a single run, not across separately scheduled benchmarks. kBareRequired probably still refers to BM_Unpack names, and I need to confirm it doesn't point at the Stored captures I'm removing.